The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and macro continuations and empty function bodies are laid out differently from file to file. Running the formatter over the tree should change nothing, so that formatting checks pass and later reviews show only real changes. Code behaviour and test expectations must stay exactly the same.

In this test file the table in `SafePage.KeepsOnlyTheAllowlist` has one entry whose input literal sits on its own line, with the two expected-anchor literals split below it. The formatter would join the input with the first expected literal and align the second under it instead. In `FlattensWhatLiesTooDeep` the call that builds `tables` from `safePage(nested(...), 3000)` is too long for the limit. Other files show the same drift. Calls and signatures are wrapped early, backslashes in the `ACCESSOR` macros sit at a narrower column, and there are one-line lambdas and empty function bodies written in several different ways.

I want to run the formatter across the whole tree in one pass rather than fix these files by hand. Only that way does a later format check come back clean, and it keeps style noise out of later functional changes. I will take its output as it is, even where a hand wrap might read better, such as the long `decodeText` call or the `ACCESSOR` macros that now open into multi-line bodies.

The edge case I have to check is adjacent string literals. The expected anchor HTML is two literals joined by the compiler, so the reflow may move them but must not add a comma or drop the adjacency. If it did, the table would gain an entry or the expected text would change. Macro bodies need the same check after reflow: they must still continue on every line. No new test is needed. The existing `SafePage`, window-menu and help tests have to build and pass with the same expected values as before. That, plus a clean formatter run, shows the reformat changed no behaviour.